The updater test sources are not laid out the way the project's formatter now lays them out. The updater-arguments rejection tests, for example, break short one-statement functions over several lines and wrap the list of rejected cases at a narrower width than the current style uses. Running the formatter therefore produces churn, and any real edit to these files comes with unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what the tests check, so later reviews only show meaningful changes.

Right now the stream operator for RejectedCase, which just writes c.why, spans three lines. The INSTANTIATE_TEST_SUITE_P for UpdaterArgumentsRejected opens testing::Values( on its own line and puts each RejectedCase on a separate line with a hanging indent. That is the shape a narrower column limit produces. The formatter's current settings probably allow a wider line, so the operator fits on one line and the case list can align after the opening parenthesis of testing::Values. The neighbouring update-job and version tests have the same pattern: wrapped operators, split constructor calls, and wrapped parameter lists that now fit.

I will run the formatter over these files instead of editing by hand. Hand edits would drift from the tool and come back as noise on the next run. The only risk is changing meaning by accident. All ten rejected cases have to stay in the same order with the same strings: "four values" through "empty file name". The escaped backslash in "a\\prog" and the empty value list in "no values" must come through untouched. The long "backslash in the file name" entry is the widest line, so I need to check that the formatter leaves it on one line and does not split the string. In the version tests, the trailing comments inside the Values lists must stay attached to their cases. The odd split of the ELF image literal in that file is only the formatter breaking adjacent literals, and it keeps the length argument of 18.

No production code changes. The check is that the parameterised suites still instantiate the same cases with the same names. A second formatter pass over these files should leave them unchanged.